Date format detection and date parsing compile and run their regular expressions through a private pattern wrapper of their own, separate from the regular expression support the rest of the application uses. Each row match copies every capture group into a fresh string. Dates can contain local month names in any encoding, so matching has to treat the text as raw bytes. Detection and parsing should share the application's common regular expression support and keep the same table of formats, the same detection answers and the same decoded date parts, without copying every capture on each parse.

Today the detector keeps a shared, lazily built `std::vector<std::unique_ptr<TDatePattern>>`, one entry per format name from `BuildExpression`. `Detect` strips quotes and returns the first row whose `Matches` succeeds. `MatchRow` calls `Search` with offset and length out-parameters and fills a `std::vector<std::string>` of captures. The parser's cleaning steps use the same wrapper. I want all of this on `TRegex` from `app/Regex.h`, built in `TRegexMode::Bytes` so local month names in any encoding match byte by byte rather than being read as UTF-8.

`TRegex` can be held by value, so the table becomes `std::vector<TRegex>`, with a `reserve` to the number of format names before the `emplace_back` calls. The header only forward-declares `TRegex` and `TRegexMatch`, so `Count()` can no longer call `size()` inline and has to move into the source file. `Detect` switches to `Contains`. For token rows that is equivalent to a full match, because `BuildExpression` wraps them in "^" ... "$". The special rows that do not follow the token rule still need a check that they are anchored too. `GetExpression` keeps returning the stored pattern text.

`MatchRow` now hands back a `TRegexMatch`, which changes how the groups are indexed. The old captures vector began at the first group, while `GroupView` needs `g + 1` because group 0 is the whole match. The parser keeps a `thread_local` match and reads `std::string_view`s, copying only where a string is really needed, such as the year with its century prefix, the fraction and month-name translation. Unmatched optional groups should come back empty, so the "20" century default keeps working. Tests should cover each row's detection result, two-digit years with and without a century group, fraction and zone-suffix stripping, and a month name in non-UTF-8 bytes.